The server client code reaches straight into the session singleton VelkoraAgentInternal for the user record, app configuration and current user. This ties the networking layer to the whole session class with its UI and connector setup. The server code should depend only on a narrow session-records interface, so it can be built and tested without the full session.

Right now sendJoinedFeed calls VelkoraAgentInternal::instance() and reads appData() and userInfo(), which are plain accessors on the concrete class. The other server command files do the same through getUserInfo, saveUserInfo, velkoraUser and getAppData. So every server source includes session/VelkoraAgentInternal.h, which pulls in UI forward declarations, notification plumbing and social connectors. I want the server layer to see only the records it actually uses. I'll make VelkoraAgentInternal derive from an abstract records interface in data/ and reach it through a static current() accessor. The rest of the session class stays where it is.

The interface should declare only the members that are overridden, getUserInfo and getAppData among them. The duplicate userInfo() and appData() accessors stay concrete-only, so this file has to switch to the get- names. The early returns stay as they are: return when appData is null or autoPostJoined is false, and return when the user is in private mode. The includes move from session/ to data/.

current() has to return the agent instance before anything in the server layer runs. I still need to check how that registration happens. A test should swap in a fake records object and check two things: that a private-mode user queues no joined feed, and that a null appData does nothing.